In the inbox table, a selected row can be nearly invisible against an alternate row. One case is a grey alternate row as light as the accent. Another is a desktop accent under which only white text reads. The selected row should stand out from both row colours, and its text should still read on it.

Today selectedBackground only looks at the row it sits over. It raises the highlight tint over that row in 2% steps, from 18% up to 100%, and stops once the fill reaches 1.35:1 against that row. In a table whose rows alternate, the fill can clear its own row and still match the other row colour, at about 1.01:1 in the grey case. Nothing checks the text either, which should read at 6:1 on the fill. I'll add an optional list of surrounding row colours to the declaration, so lists without alternation keep calling it as before. The delegate will pass Base and AlternateBase.

When no tint works, because the accent is as light or as dark as the rows, or its text stops reading, a stronger tint can't help. Instead I'll move the fill's lightness in its own hue: darker first, then lighter. I take the first result that stands out from every row and keeps the text legible. If nothing qualifies, the tinted fill is returned as before. Tests should cover the grey alternate row, a desktop accent, and an accent as dark as the rows. The drawn-pixel check in the view test needs the same row colours passed in.